Pages currently reach the browser in a send per write, so a page built from many small writes goes out as a flood of tiny chunks and network sends. Page output should leave in larger pieces. Progress output, such as the dots an operation prints while it works, must still reach the browser at once.

Today Response::Write hands every non-empty text straight to the sink while the browser is connected and records whether the browser is still there. The page sink writes each piece into the chunked provider, so each small write becomes its own chunk and its own socket send. I want an optional buffer size on Response. Writes collect in a string and go to the sink once the string reaches that size. Flush hands over what is buffered and then calls a push callback, so the bytes held lower down, in the connection's gathering, also leave now. End hands over the rest without a push, because the page's end is flushed anyway. A buffer size of zero keeps the present behaviour, so other callers need not change.

Edge cases: after a failed sink, later writes are still dropped. Drain clears the buffer even when disconnected. Flush does not call push once disconnected. ServePage must call End before sink.done(), or the tail of the page is lost. Tests should cover four things: writes under the size stay buffered, reaching the size drains, Flush calls push after the sink, and End does not.